In the keyring tests, the daemon that is held back sometimes ends by itself, but only when the whole suite runs, never when a test runs alone. When it has ended, pausing or resuming it can signal the suite's own process group. The tests should fail clearly instead, and the daemon must not die this way.

Right now holdBack and letGo send SIGSTOP and SIGCONT to m_process.processId() and never check the result. Once the daemon has ended, that id reads 0, and kill(0, …) reaches our whole process group, the test runner included. The daemon dies because it shares our group. If the kernel finds that group orphaned with a stopped process in it, it sends a hang-up and continue, and the daemon exits with status 0 and prints nothing. The harness covered for this by running the test up to three times. I'd rather fix the cause. The daemon gets its own session through setsid in the child modifier, and PR_SET_PDEATHSIG makes sure a stopped daemon does not outlive us. A signal helper only sends when the process is Running and the pid is positive, and it reports whether kill succeeded.

holdBack and letGo return that bool and are nodiscard. Both test files therefore wrap them in QVERIFY2, with messages saying the daemon had ended before it was held back or let go. The destructor uses the same helper for its SIGCONT. In the tests I read daemon.lost() once into a local, so the check and its message come from the same call and can't disagree. The retry loop in failureInOwnSession should go, since it no longer hides anything. A test should confirm that a held-back daemon survives the full suite and that a dead daemon fails with the new message.